The test suite does not build cleanly with GCC 12 at -O3. Building strings by prefixing a literal onto a temporary, such as "K" + strBlock.substr(1) in WriteTree, triggers a false -Wrestrict warning. Under warnings-as-errors this breaks optimized builds. The tests should build warning-free without changing the file contents they write.

Right now WriteTree writes "first-byte" and "sub/first-byte-copy" with the expression "K" + strBlock.substr(1), evaluated once per file. That is operator+ with a const char* on the left and a temporary std::string on the right. GCC 12's inlined insert path makes it report -Wrestrict at -O3 even though nothing overlaps (GCC bug 105329). The code is correct. Only the diagnostic is wrong, so I want to avoid the pattern instead of silencing the warning with a pragma.

I'll start a std::string from "K" and append std::string_view(strBlock).substr(1), which also skips the temporary substring. The string is built once and reused for both files, and the bytes stay exactly what they were. I'll add the include for string_view.

Other tests build names like "content " + std::to_string(g) in the same way. I'll route those through a NumberedName helper, with its header included where it is used. It's probably worth checking for any other literal-plus-temporary spots. No new test is needed. The existing comparisons of first-byte against last-byte already depend on the contents staying the same.